The mapping page lists a soundbank's entries, but none of them can be heard. Users want to click a row in the page and hear that entry played on the MIDI output chosen in Options. To do that, the view must know where in the page each entry's row sits.

Right now CMappingReport writes the page through an IPageSink, and each row block's Append builds rows into a batch string. Nothing records where a given entry ends up in the output, so a window that wants to put its own controls, such as play links, on the rows cannot find them. I'll add a small ENTRYMARK struct to the header. It holds a byte offset, the entry's index and a drum-set flag. I'll also add an optional m_pEntryMarks pointer that the caller sets, for example the document around Render, and clears again afterwards. I'm using a pointer rather than a member vector so that reports nobody marks store no marks. The offset points at the General MIDI name if the row has one, otherwise at the first value, otherwise at the start of the row.

Offsets have to be counted from the start of the page, not from the start of the batch. So RenderText wraps the sink in a sink that counts bytes, and each mark is that count plus the position inside the batch. The batch is flushed only once it reaches kBatch, so while it grows the count must be the bytes already flushed before it. The marks are cleared at the start of every render. When a page is not written, the document clears its copy. Tests should check that the offset of every mark falls on the expected text in the written page, for both the first row block and the later ones, and for drum sets.